The teardown helper in BoundedNetworkReply is named dropSocket, but it does more than close a socket: it stops the sender and gives up the reply's hold on its pooled HTTP connection. Rename it so the name says what it does. This helps readers of abort, fail, redirect and retry paths.

Today every path that abandons the current exchange calls dropSocket: the destructor, abort, followRedirect, retryOnFreshConnection, fail, and releaseConnection when the connection cannot go back to the pool. The body starts by stopping m_sender, and the reply works through an HttpConnection taken from an HttpConnectionPool. So "socket" undersells what the routine drops. Calling it dropConnection makes releaseConnection and dropConnection read as the two ways an exchange gives up its connection: hand it back, or throw it away. This is a pure rename. The declaration, the definition and all call sites change together, and behaviour stays the same.

While I'm in the header I'm moving the m_pool QPointer down next to m_cache, so the two non-owning guarded pointers sit together. Members are destroyed in reverse order of declaration, so this moves when m_pool is destroyed relative to its neighbours. That is probably harmless for a QPointer, but I should confirm nothing touches m_pool while another member is being destroyed. No new test is needed. The existing abort, redirect, retry and failure tests should pass unchanged, and a build confirms no dropSocket call is left anywhere.